The trend window in the main frame's lower left pane is still a placeholder that merely counts the calls made on it. It should become the real trend window, holding the hypnogram, the graphs and their cursor, plus the threshold edits. Workspace tests must stop relying on those placeholder counters.

Today, when a workspace tab changes, the tab control calls EnableThresholdEdit straight on LyrTrendDummyView. The ClickedTabsShowTheirPanes test checks this by reading ThresholdEnables before clicking tab 7 and expecting it to rise by one. As I rebuild the trend window as a real view, the threshold edits probably belong to its info area rather than the host view. So OnSelChange will reach them through trend->InfoArea(), and it must skip the call when that returns null. The counter on the dummy view then has nothing to count. The logic-row click test in the panes suite reads ThresholdChecks in the same way, so it goes too.

I could carry a test-only counter over to the info area, but that would keep stub bookkeeping inside what is meant to be a real view. Instead I will drop the threshold assertion and its comment from this test. The rest of the test stays as it is: RawPreviewMode, the mark view refill count after clicking tab 7, the FFT strip click, and CurrentPane ending at 2. If threshold enabling needs coverage, it probably belongs in a trend info area test.